Today, when the transport identifies a box, it asks only the identity question of the kind it already assumes for that address. A receiver of another kind is never recognised, and nobody learns what it really is. Identification should try each known kind in turn until one recognises the answer, and the log should say once when a box turns out to be of another kind, with its web interface version when known. Separately, a refusal in the box's own words should always end Failed, whatever the HTTP status.

Right now identify() builds one exchange and checks whether protocolFor(key) has an Identity question. If it does not, it drops the exchange. If it does, it hands the exchange to the back of the lane. requestOf() and ended() both read the answer through protocolFor(key), so only today's kind ever gets to look at the reply. I want identify() to walk ProtocolChoice::identityOrder(address), skipping kinds that have no identity question. Each identity exchange has to remember which kind it asks (asked) and which kinds remain (askNext), and both request building and answer reading must go through that kind, so I need a protocolOf(x) helper. When a kind does not recognise the answer, the next question should take the place the last one held in the lane, so that messages already waiting stay behind it. That is why hand() takes an insert position instead of the bool flag for the front. Inserting at an index clamped to the lane's size covers both the old prepend and append cases. I record the position in ended() before removeOne.

When a kind does recognise an answer that differs from today's, the transport emits kindLearnt(address, kind, version). BoxSender logs it once per address and names the box number when the address matches a configured box. The comments on submit() also need to say that a refusal reason means Failed regardless of status. Tests should check the order in which kinds are asked, that kinds without a question are skipped, that the timeout applies to each question, that a queued message still waits behind the follow-up question, and that the signal fires only for a kind other than today's.